The UCI engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so a human can face a weaker, beatable opponent. When they are set, ordinary game moves should come out weaker to match the chosen level. Analysis, infinite searches and "go mate" should keep full strength, and the info output should still show only what the user asked for.

Right now uci_go builds its SearchLimits straight from go_limits and plays pv_table[0][0], unless the book answered. uci_report_iteration prints "multipv" whenever search_limits.multipv is above 1. The shared strength machinery declared with SearchLimits handles the weakening. limit_strength caps the nodes and widens the search to several root lines, and strength_choice then draws one of those lines by score. The XBoard loop uses the same pair. So in uci_go I only need to decide when to weaken. I weaken when uci_limit_strength is on, the go is not infinite, uci_analyse_mode is off and no mate was asked for. A mate search or an analysis wants the true answer, not a drawn one.

Because the weakened search runs more lines than the user requested, search_limits.multipv no longer matches what the GUI expects to see. The multipv tag must follow uci_multipv instead, and I pass uci_multipv as shown_lines. A book move stays as it is. The move_playable fallback still runs after strength_choice. Tests should pin these down: at MultiPV 1 with a limited strength, info lines carry no multipv tag; "go infinite", "go mate" and analyse mode play exactly as at full strength; and a weakened bestmove is always legal.